Several readers each carry their own routine for loading a text file into lines, and the copies disagree in small ways: some handle only LF and CRLF, one also splits on bare CR, and only some clear the output or report read failures. I want one shared reader behind all of them so every format treats line endings and errors the same way.

Today ReadLowerCaseLines slurps the file through an ostringstream and then splits it by hand. It breaks on '\r', '\n' or "\r\n", lowercases ASCII A to Z while copying, and keeps a final unterminated line. It clears the output vector and returns "Cannot open" or "Cannot read" errors. The survey and view3d readers instead loop over getline and strip a trailing '\r', and the view3d one never clears the vector. I will have this function delegate to the shared ReadTextLines and then lowercase each line in place with the same ASCII-only range check. I will not fold lowercasing into the shared reader, because the other callers need the original case. The includes for fstream and sstream go, and text_lines.h comes in.

I still need to check ReadTextLines against the old behaviour here. Does it split on a bare CR? Does it clear the vector? Does it produce the same error strings and keep an unterminated last line? A test should read files with LF, CRLF and lone-CR endings, mixed case, a missing final newline and a nonexistent path, and compare the lines and errors.